Incident pack export reports failure as an error string, and a cancel is recognised only by comparing that string against a special cancel text. That is fragile, and it differs from how the other file writers are being made to report outcomes. Cancelling the export should stay silent and return false. A real failure should still show the pack-failed message with its reason.

Today ExportPackTo runs ExportIncident on a worker thread and stores the returned QString in `error`. After the event loop it treats `error == CancelledText` as a user cancel and any other non-empty text as a failure to show. Using one string channel for three outcomes means a cancel is only recognised if the exporter returns exactly that text. ExportIncident's declaration is moving to Result<void>, with cancel as its own state, so this caller has to follow.

I keep the worker and the event loop as they are. Only the captured variable changes: it becomes a Result<void> named `exported`, assigned on the worker thread and read after join, as before. The cancel check comes first and returns false without a message. After that, a falsy result shows IncidentPackFailed with Reason(). The order matters, because a cancelled result is probably also falsy. The CLI ExportPack caller changes the same way but with no cancel check, since its `cancel` is a constant false. A test should check that a cancel shows no dialog and that a real failure's reason reaches the message.